By default, renderers draw no images at all. Image XObjects come out blank and inline images are only skipped, unless some outside library registers its own decoder. The engine should decode and draw images by default. Setting the factory to null should also bring image decoding back rather than a do-nothing factory. Pages with pictures should look right without any extra setup.

Today GetRenderImageFactory falls back to a local TSkippingImageFactory when nothing is registered. Its LoadXObject returns nullptr. Its LoadInline calls SkipInlineImage to move Position past the data and then returns nullptr. So any renderer built without an explicit registration draws no images. The header comment also says this: "without one, image XObjects draw nothing". Calling SetRenderImageFactory with null returns to that same empty default. The engine now has its own decoder, TPDFImageDecoderFactory in pdf/render/image_decoder_factory.h. I will make that the lazily created default, delete the skipping class, and include the new header.

I am keeping the registration hook rather than forcing a decoder at every call site. Callers can still swap in their own factory, and the null-resets-to-default behaviour stays. The header comments need rewording to match. One thing still needs a look: the decoder's LoadInline must advance Position past the image data exactly as SkipInlineImage did, even when decoding fails. Otherwise the content tokenizer would resume inside the binary data. A test should check two things. First, a page with an XObject and an inline image renders pixels with no factory registered. Second, after SetRenderImageFactory(nullptr), GetRenderImageFactory again hands back a decoding factory.